An SPI transfer through the hardware bus always polls the status register the same way, and its caller has no say in when polling starts or how often it repeats. Long transfers therefore mean coarse, slow polling, and short ones mean wasted reads. Callers should be able to request an initial wait and a polling interval per transfer. With no such request, behaviour should stay as it is today.

Today spi_transceive writes the counts, the tx bytes and the control word, then polls the status register until the transfer completes. The caller cannot change this. The new test implies the default steps in 1 ms, since a default call is expected to need no more than 24 status reads. I want spi_transceive to take a driver::module::Polling value with a `first` wait and an `interval`, both in microseconds. An empty {} keeps today's default, so callers that don't care see no change. This is better than a global bus setting because the transfer length, and so the sensible cadence, differs from call to call. Every caller of spi_transceive, and the interface it implements, probably needs the new parameter, with a default where that fits.

The test slows the bit clock through register 0x8C so that 32 bytes take 20.48 ms. It then counts status reads after the start sequence of 19 writes (counts, 16 bytes, control word); the status reads come right after the control word, followed by 16 more reads. The default should give at most 24 reads. A zero first wait with a 20 us interval should give at least 50. A 25 ms first wait outlasts the transfer, so exactly one read should find it done. The echoed bytes must match tx in every case. That last case also tests that polling does not read status before the first wait has passed.